Compressing a file today hands the destination path straight to tiffcp. The copy can be written through a symlink, or leave a half-written destination behind. The wanted outcome is that the output goes to a file of its own beside the destination and then takes the destination's place. When the destination's folder is missing, the failure should say plainly that the folder cannot be written to, instead of reporting a bare tiffcp failure.

Right now CompressFile runs tiffcp with the destination as its output argument. When the destination's folder does not exist, the only thing that notices is tiffcp, so the reason reads "tiffcp failed". Writing there directly also means that a destination which is a link gets written through the link. I mean to have the copy written to a temporary file in the destination's folder, named with the ".pagewright-" prefix, and then moved onto the destination. Writing beside the destination rather than in some common temp folder should keep the final move within one folder.

Making that temporary file is now the first step that touches the destination folder, so a missing folder fails there. The reason should start "cannot write in the folder of". The empty-destination and folder-as-destination checks should keep their own reasons, including "destination is a folder". The tests need updating in four places. The traced tiffcp line ends in a ".pagewright-" path in the destination's folder. A link destination becomes a regular file. And the missing-folder failure carries the new message.